The OFX and CSV statement readers are now always part of the build, yet the code still treats them as optional: it checks at build time and at run time whether a reader exists and reports "no reader" otherwise. That check is now dead code. Every statement kind should simply be read, with no "no reader" outcome and no skipped tests.

This spot collects files named stmt_* from a folder given as a local-8-bit path. It keeps a file only when StatementKindOf recognises it and StatementReaderAvailable says this build can read that kind. The import front end is dropping the QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV switches. It will include the OFX parser and the CSV utilities unconditionally and remove StatementReaderAvailable along with the NoReader status. Once that happens the call here no longer compiles, and the check it made is always true anyway. So I filter on the kind alone: any file whose kind is not None goes into the list. I don't need the local variable any more. I also reflow the loop header.

The set of files picked up should be the same as a build that had all readers. Files with no statement extension are still skipped. The tests that branched or skipped on reader availability become plain assertions. A binary .ofx file now always gives NotStatement, and an ASO file dispatches to the OFX reader. Any other callers of the removed function still need a search.